The exchange folder and this machine's name can only be set when Exchange Now first asks for them. They are kept in a separate file beside the preferences, and nothing in Edit > Preferences shows or changes them. Users want the Preferences sheet to have an Exchange tab with the folder (typed or picked with Choose...) and the machine's name. They also want Trovella to merge the other machines' files at every start and write its own at every quit, without asking anything. The exchange should run on its own once it is set up.

Today the place, meaning the folder plus the machine name, comes from ExchangeCommands::place(), which reads a small JSON file in the preferences folder. keepPlace() writes that file. The first test in this file starts from Exchange Now, answers the folder question, and checks the merge and the written layer. Nothing covers a place set from the Preferences sheet. The sheet has no Exchange tab yet, and place() does not read the preferences. So I am moving the place into the preferences settings (prefExchangeFolder and prefMachineName) and adding the tab to prefsWindow. What still needs pinning down is the whole round trip as a user would do it.

I prefer one storage over keeping the JSON file and mirroring it into Preferences. With two copies, the sheet and Exchange Now could disagree. keepPlace() now writes through Preferences::SavePreferences() and puts the old values back if the save fails. place() returns nothing when Preferences is not installed, and that matters for any caller that runs outside the app.

The test should act through the real UI. It opens Edit > Preferences with MenuBar1::dispatch, switches TabPanel2 to the tab holding txtExchangeFolder, queues a folder for the real folder dialog through ModalScript, clicks Choose..., types the name, and presses OK. Since both tests need a few caches, I am pulling the insert loop into an addCaches helper and reusing it in the existing test. A quit helper triggers FileQuit from a zero-delay timer and runs the event loop, so that quit goes through the same path a user's quit does.

The edge case worth pinning down is the name. The field has a validator: the first character is a letter, digit, '_' or '-', the rest may also contain '.', and the name is at most 64 characters long. If "../desk" is typed key by key, the dots and the slash are refused and "desk" is what gets stored. I will assert that, and also that the folder is kept in native separators. Before the desk quits there must be no desk file in the folder. After it quits, the file must hold a note record for GC1, a found record for GC2 and a correction record for GC3.

The second machine gets its own TestHome and library. It makes its own correction to GC3 later than the desk did, sets the same folder under the name "laptop", and quits. Its file must then exist in the folder. The next start in that same home is the real check. ModalScript must record no shown texts at all, so no question was asked. The note and the find come in from the desk. GC3 keeps the laptop's later latitude 45.4, and the desk's correction waits as a conflict. After finishRefresh the status line must read exactly "From desk: 1 find, 1 note. 1 conflict waits to be settled.", and the Undo item must read "Undo Exchange" once '&' is stripped.

Other pieces still need a look. I have to confirm that startup and quit actually call the exchange whenever place() has a folder. I also need to check that Event_Open fills the machine-name field as well as the folder, and that OK saves both fields through keepPlace or an equivalent. The placeholder shows hostMachineName() so that an empty name falls back to the host. The counted() table is also gaining wording for ignore-list and user-column changes.